The tool tests carry their own stderr-capturing log helper, a near copy of the common log capture the HAL tests already use, and it is called LogCapture just like that shared one. The tool tests should capture logs through the shared helper, keep seeing every level including debug, and keep the logger's first-use output out of what they capture, so their exact line counts stay stable.

Today the tool-test header defines quorvix::test::LogCapture. It sets the logger to LOG_DEBUG, then starts gtest's internal CaptureStderr. text() fetches the captured stderr once and caches it, and the destructor releases the capture if text() was never called. The shared helper in hal/common/log_capture.h is also named LogCapture, probably in the same namespace, so the two cannot coexist in one test binary. Keeping a second copy of the capture logic is also needless. I will drop the local class and add a thin ToolLog on top of the shared LogCapture. Its text() just returns stop().

The ordering matters. The debug level has to be set before capture begins, so that any lines the logger prints on first use, such as from Instance() or setLogLevel, do not end up in the captured text. A statement in ToolLog's constructor body would run after the base constructor has already started capturing. So I put setLogLevel in a private base, detail::AllLogLevels, listed before LogCapture, because bases are built in declaration order. I still need to check that the shared LogCapture ends its capture cleanly when stop() is never called, since the old destructor did that. Every user renames to ToolLog. The existing exact-count assertions, such as countOf(...) == 1 and lineCount, are the test. They must still pass with no logger preamble in the text.